The comments on the reopen event, the reopen hook and the meta modifier still describe a dock icon and the Command key of another platform. This is a Linux build, so that wording misleads readers. The comments should say only what applies here: reopen is a kept layer that only the headless backend fires, for tests.

Right now the comment above RunEventKind calls Reopen "a dock's reopen of a running application (the Dock icon on macOS)", and the inline note on the Reopen enumerator adds "(a dock's icon)". The reopen() hook on the backend interface mentions a dock too, and the comment on ModMeta talks about the Command key of another platform. None of that is behaviour this Linux build has. A reader may take it to mean there is dock handling somewhere to find. I want the wording to say what the code is for here: the application was activated again while running, only the headless backend fires it, and it stays as a small layer in place of a platform interface this machine cannot have.

I am changing comments only. The enumerators, their order and the reopen signature stay as they are, so no behaviour changes and no test is needed beyond the build passing. Other mentions of a dock or the Command key elsewhere probably need the same pass, and I still need to search for them. I am keeping the phrase "small layer in place of a platform interface" the same in every file so the reason reads the same way wherever it appears.